When the host's own automation flips "Delay Sync", the VST2 build tells the host that the plug-in changed on its own, which is the only way it has to say the delay texts changed. Ardour takes that as an edit and marks the session modified while automation merely plays back. Automation playback must not dirty the session. A flip made in the editor should still be announced, and the shared notice test has to accept both behaviours.

Today walkTheDelaySyncNotices expects the same count for every format: row.notices notices for a host-automation flip, for a restore and for an editor click. It counts with noticesDuring and checks that count with EXPECT_EQ. The VST2 build can only say "texts changed" through audioMasterUpdateDisplay, and that word also says the plug-in changed on its own. CLAP can ask for a text-only rescan, so its expectations stay as they are. For VST2 the plug-in must stay silent on flips the host made itself, which means the shared harness has to allow a format with no notices on host automation.

I add a virtual, hearsOfTheHostsOwnFlips, that defaults to true, so CLAP and the other formats keep today's expectations. The VST2 fixture overrides it to false. I compute one expected count per row: zero when the flip comes from host automation and the format cannot hear it, otherwise row.notices. I pass that count both to noticesDuring, so it does not wait for notices that never come, and to the assertion. The editor-button case keeps row.notices. The restore branch is left as it is. Delay's text must still read anew after every flip. On the CLAP side, I also want a test to pin the rescan flags to CLAP_PARAM_RESCAN_TEXT alone.